Searching a TeX-produced PDF (one using Type3 fonts with ligatures) for words such as "office" or "fluffy" probably misses matches where the PDF encodes "ffi" or "ff" as a single ligature glyph. Search should match the spelled-out letters, the same text page extraction yields, and whole-word search should respect word boundaries.

The test pageTextHasNoControlCharacters already checks that extracted page blocks carry no Other_Control characters. On the groff fixture it also checks that extractAllText keeps "hun-\ndred". What I still have to confirm is that findText and findTextWithOptions run over that same cleaned text. My guess is that search currently works on raw glyph text, so a ligature glyph, or a control code left in its place, blocks a plain letter query. The fix I intend is to send search through the same normalization that extraction uses, so the two cannot disagree. A separate ligature table just for search would let them drift apart.

The test will use tex-type3.pdf. It expects at least two hits for "office" on page 0. A whole-word search for "fluffy" must find at least one hit, and a whole-word "fluff" must find nothing. That proves the expanded ligature letters still count as inside a word and are not treated as boundaries.